The error messages from the report "show" command are fixed English strings that are glued together inline. They cannot be translated, and they say what went wrong without saying what the user should do next. This applies when the path is not a regular file, is far too large, cannot be read, or does not parse as one of our reports, and also when a figure field holds something other than an amount. The other tools are moving to translatable messages that end with a next step. This command should match them, so its errors read consistently and can be localized.

RunShowCommand reads the report with ReadRegularLinuxFile and switches on the status. Today each failure prints its own fprintf with English text built right into the format string, for example "%s: %s is not a regular file\n". The parse-failure path adds the error string that ReadReport or ReportFigureTable produced. ReportFigureTable builds its "line N: name holds \"…\", not an amount" message by concatenating std::string pieces. No translator can find or reorder any of it, because the sentence structure is fixed by the code. The other tools are changing to the same messages header, which provides Tr for lookup and a printf-style Format. I'll pull in platform::Format and platform::Tr with using-declarations in the namespace and follow that approach here.

The program prefix stays outside the translated text, so each call becomes fprintf(err, "%s: %s\n", program, Format(Tr(...), ...).c_str()). That way translators never see the program name or the newline. Each message keeps its %s placeholders for the path and reason, so a language can reorder words around them. In ReportFigureTable the line number goes through %d. e.line may not be an int, so it needs a static_cast<int> to match the format. The name and the converted CP932 text are passed as c_str(). The messages now end with guidance such as "Give the report file that the program wrote." or "Check the file name.", in the same style as the ledger tool's messages.

One edge case is the missing/failed read. errno is captured right away as why, but if the reader returned kMissing without setting errno, strerror(0) would print something like "Success". I'll fall back to ENOENT when why is zero, which matches how the ledger code treats errno 0 as "does not exist". Another point is that the figure-table error is embedded inside the outer "not a report" message. Both strings are now translated on their own, so the inner one has to read sensibly as a clause followed by ". Give the report file…".

A test should check the exact English output for each status: not regular, too large, unreadable (including the errno-zero fallback text), and malformed report. It should also cover a non-amount figure, confirming that the line number and field name are substituted correctly and that the "program: " prefix still appears once. The exit code kNotAReport should be checked to stay the same. Any message catalog or extraction list for Tr will probably need these new strings added.